In the Fahrtenbuch window the "Hinweise" column sits at the far right of the trip table, after Ziel, Zweck, Geschäftspartner and Eingetragen. Long destinations and business partners push it out of view, so a user does not see that a trip was corrected, entered late, or has a fill-up that does not fit. A user also cannot see what a correction actually changed. The flags should stay in view next to the kind of trip. For a selected trip, the window should show every recorded wording with its time, with the values a correction replaced struck through.

Right now the table headers run Nr, Datum, Km Beginn, Km Ende, Km, Km im Jahr, Art, Ziel, Zweck, Geschäftspartner, Eingetragen, Hinweise. Every section resizes to its contents. A long partner address therefore widens its column and shoves Hinweise, column 11, off screen. I am moving Hinweise to column 7, directly after Art. Ziel, Zweck and Geschäftspartner shift to 8–10 and Eingetragen to 11. The four text columns get fixed interactive widths, 240 for the flags and 110 for the others, so the row stays in view. The full text of a clipped cell still needs a place to appear. That place is a tooltip plus a label under the table. I would rather do it this way than drop columns or rely on horizontal scrolling.

The label, LabelVerlauf, shows the selected trip's history. The first line gives the trip number, when it was entered, and its first wording. Each correction then gets its own line with its timestamp and the changed field, and the old value sits inside <s> tags. That means the label needs rich text. The history formatting probably belongs in a separate logbook_history unit so the window only displays it. Selection changes have to refresh the label. It should probably also be cleared when nothing is selected or the year changes; I still need to check this.

The existing test file hard-codes positions. Its kFlagsColumn is 11, and it uses literal 9 for the partner and literal 10 for the entered time. All of these must move to named constants matching the new order: flags 7, partner 10, entered 11. The correction test should select row 0 and pin down the exact label text. That includes the "<br>" separator and the struck-through old km value "<s>150</s> 160", which makes sure both the formatting and the entry timestamps are correct.